Saving a file today always goes through a temporary file that is then renamed over the old one. In three cases the rename does harm. A hard link to the file is silently broken off. A user's file saved during a run with sudo ends up owned by root. A writable file in a folder we may not write cannot be saved at all, because the rename is refused. In these cases the file should keep its identity, owner and links. If the write fails partway, the old content should be put back so the user does not lose it.

Right now the TReplacingFile constructor picks atomic replacement for anything that is not an existing non-file, non-directory. So every regular file goes through QSaveFile, and only devices and pipes are opened in place. A rename creates a new inode. That breaks hard links, and it takes the new file's owner from whoever writes it, which is root under sudo. It also needs write permission on the folder. The non-atomic path exists already, so the fix is to send these cases down it as well.

I'll add a check built on stat. A regular file goes in place when st_nlink is above one or st_uid differs from geteuid(). It also goes in place when the containing folder fails access(W_OK) while the file itself passes it. Anything stat cannot see, or anything that is not a regular file, keeps the existing behaviour. I'm using plain POSIX calls rather than QFileInfo because QFileInfo exposes no link count. I considered chown-ing the temporary file after the rename instead, but that does nothing for hard links or the locked folder.

Writing in place gives up the "previous file stays whole" guarantee. To get some of it back, for a regular file I read its bytes into an optional before truncating. If reading fails I leave the optional empty, because an unreadable-but-writable file has nothing I could put back. When a write fails, or when the flush or fsync in Commit fails, I seek to zero, resize to zero, write the old bytes back, flush, and then report the failure. fsync runs only when there were old bytes, so pipes and devices don't hit it. This is best effort, since restoring can fail on the same full disk. The header needs the optional member and the RestorePrevious declaration, and its doc comment should say that these files are written in place with the old bytes put back on failure.

The test should hard-link a file, replace it through one name, and read the new bytes through the other. When running as root, it should chown a file to another uid with mode 0640 and check that uid, mode and content all survive. Otherwise it should make a folder read-only and check that the writable file inside it is still replaced, then restore the folder's mode afterwards.